When a recovery set is rebuilt from the window, the rebuild ignores the thread count the user picked for hashing. It should use that same count, as the command-line par2 creation now does. Then one setting governs parallel work, and a rebuild can use the cores the user allowed.

In TForm1::RebuildFromRecovery I fill a Par2RebuildOptions with KnownIntact and a progress hookup, but I never touch Workers, so the rebuild runs with whatever that field defaults to. The form already holds the user's choice in Hashing.Threads. UseWorkerOptions copies the command-line choice into it, and the command-line par2 creation now passes WorkerThreads() into its options.Workers. The window should follow the same rule and read the value the form already holds, without calling the helper.

Threads is signed and Workers is unsigned. A negative value converted directly would wrap to a huge count, so I clamp with std::max(Hashing.Threads, 0) before the cast. That matches how WorkerThreads handles it, and it needs <algorithm>. Zero probably means "pick automatically" inside the rebuild, which I should confirm. A test should check that a negative or zero setting does not become a huge worker count, and that a positive setting reaches the rebuild unchanged.